The umbrax list tool needs to produce identical JSON output for a year range no matter how many worker threads are used. Output from multi-threaded runs must not reorder or interleave lines, so that scripts and comparisons can rely on stable results.

The tool accepts a `--jobs` option, and the JSON format writes one object per line. When more than one thread computes results, the lines can probably come out in completion order rather than in the order a single thread produces, or writes from different threads can interleave. The fix is probably to collect each worker's results and emit them in a fixed order. Simply serialising writes behind a lock would still allow reordering. Whatever the mechanism, the observable guarantee is byte-identical stdout. That should be checked on the tool's stdout rather than in the code that dispatches the jobs.

The test should run the same range, 1990 to 2000, with `--jobs 1` and with `--jobs 2`. It should require both runs to exit with 0 and their outputs to be equal. It should also assert more than 40 lines, so that two empty or trivially short outputs cannot pass. A range that large gives the threads real work to split, which makes any ordering difference likely to appear.